The frame measurement routine, measureFrame, accepts a frame that the caller builds separately with a different sample rate, other offsets, another bandwidth and bands that do not match the parameter set. It then reports figures for that frame as if they belonged to the parameter set. That contradicts its other promise, which is to refuse a waveform that is not the parameter set's own frame. Measurements should always describe the parameter set's frame, so results cannot silently come from some unrelated signal. The tests and the description of MeasureFrame should say this and nothing more.

Today the MeasureFrame test covers two paths. In the first, the routine computes the frame from the loaded parameters itself, returns keyed figures as rows beside their keys, and gives NaN for the ack channel's measured_db where the rate cannot reach the offset. In the second, the test builds a frame separately through mlxOneX_RevTrfChn with 16- and 17-element band rows and a drc setting of -4. It passes that frame to mlxmeasureFrame together with a rate of 4915200, a single offset of -1980000, a bandwidth of 10000 and an empty matrix. It then expects the call to succeed, the reported sample_rate to come back as given, acpr_dbc to be finite, and drc's measured_db to be near -4.

The second path is the problem. The same test, a few lines later, says that a waveform that is not this frame is refused, and checks this with a 100-sample constant row. A frame built with other bands does not belong to the parameter set either, yet the test asks for it to be measured. I am narrowing the routine so that what it measures is always tied to the parameter set's frame. After that, the passed-in case is no longer valid behaviour to pin down, so it goes. I am not keeping it and rewriting it to expect a refusal, because the short-waveform check already covers refusal. A second refusal case built from a whole separate frame generation adds setup but no new coverage. The header comment loses the phrase "computed by the routine or passed in" for the same reason.

One detail has to carry over. The empty matrix, called empty, was declared alongside rate, offsets and bw in the removed block, but the later refusal checks still use it. It needs its own declaration just before the short-waveform case, and rate, offsets and bw go away with the block that used them.

What the test should still pin down: the parameter set's frame measures correctly, the NaN appears where an offset is out of reach, and both a waveform that is not this frame and a repeated offset are refused. Whatever other files change to drop or tighten the passed-in frame handling in measureFrame itself still needs a look, to confirm that the routine now rejects such frames and no longer measures them.